When the disk fills up while the updater is unpacking a downloaded patch archive, the failure is reported as a generic decompression failure and the archive is deleted. The next run then downloads it again, though the archive was fine. A full disk should instead be reported to the user as a disk-full condition. The archive should be kept so that a later run can extract it again once there is room.

Today CUnZipStatus::Extract maps every non-cancelled failure of CZipFile or C7ZipFile to Outcome::kFailed. Work then posts kDecompressionFailure and calls DeleteFileA on the archive, so the next run downloads it again. That is right for a corrupt archive. It is wrong when the only problem was that an output file could not be created or written for want of space. The archive readers can report this case through OutOfSpace(), so I give Outcome a distinct kOutOfSpace value. The check order in Extract matters. Cancelled() still wins and yields kStopped. Only after that do I look at OutOfSpace(). For .7z the launch-log message is still written before the outcome is returned.

In Work I handle kOutOfSpace before kFailed. It calls ReportDiskFull with the host window and the archive path, then returns 0 the same way a stop does. There is no "unpatchend", no deletion and no decompression-failure report. The next run extracts the archive again from its start. The download side gets the same disk-full treatment, because there another mirror cannot help either. Tests should cover three cases. A full disk during .zip or .7z extraction leaves the archive on disk and gives one disk-full report. A corrupt archive is still deleted. A cancel during a full disk still counts as a stop.